A query result holds every text cell in full, once per row. In real tables the same short texts come back over and over in a field: a maker, a package, a use. A large result therefore costs memory for each copy of those words. Short texts that repeat within a field should be held only once, so a big result takes far less memory. Every cell must still read back exactly as the table has it, including NULLs, empty texts, long texts, accented texts and blobs, and the rows must keep their order.

Right now the row store packs each row into a byte string. Each cell is a varint of length + 1, or 0 for NULL, followed by the bytes. Alpha and Memo cells are stored this way after a conversion from UTF-8 to Windows-1252 when they are not plain ASCII. Blobs and the fixed-size numbers (through PutRaw) take the same path. The free function FieldBytes walks a row cell by cell. ReadRow and the rowid lookup in SortByKey each repeat that walk inline, using `stored - 1`. So a text that appears in ten thousand rows is written ten thousand times.

I want a dictionary per field for short texts. The length varint has room for a tag bit. I'll make odd values 2 * length + 1 followed by inline bytes, and even nonzero values 2 * number + 2, a reference to the field's shared text with that number. NULL stays 0. A reference to one of the first few dozen numbers fits in a single byte, and larger numbers take two. PutRaw has to switch to 2 * sizeof(T) + 1, and blobs always go inline. A separate per-cell flag byte or a global string pool would cost more per cell or mix fields whose values never overlap, so I'll keep it per field and inside the varint.

Decoding now needs the field's table, so the walk can no longer be a free function. I'll make Next a member that reads one cell, advances p past inline bytes only, and returns a view into the shared text for a reference. FieldBytes, ReadRow and the rowid skip in SortByKey will all use it, which removes three copies of the old arithmetic. Raw goes away and CellAt calls FieldBytes directly. The header declares the new members, a Shared struct holding texts, a map of numbers, and looked/found counters, plus a deque of the kept strings. It must be a deque because the map keys are string_views into those strings and the numbered pointers must never move. The constructor sizes shared_ to the field count, and Clear has to reset both shared_ and texts_. Otherwise numbers would outlive the rows that refer to them.

I need limits so a field of unique values does not blow up the dictionary. Only texts of up to kSharedLength (32) bytes are shared. Empty texts stay inline because a reference would not save anything. A field keeps at most kSharedTexts (256) texts. Once it is full, new texts go inline. If fewer than half of the lookups ever hit (found * 2 < looked), I stop looking at all, so a column of IDs pays no hash lookups after the first 256 distinct values. Until then, a text found in the map gets its number, and a miss while not full adds the text.

I need to watch a few edge cases. The shared text is stored after the Windows-1252 conversion, so lookup and decode work on the same bytes. The temporary string from Utf8ToCp1252 is copied into the deque before its view becomes a key. Sorting compares the decoded views, which for references now point outside the block. That still needs a look in the comparator, but it should be fine because it goes through FieldBytes.

The test should push one field past the cap while its texts still repeat: 300 distinct values, each repeated. Besides that it needs a field with empty and accented makers, a field of all-unique numbers, and texts both over 32 bytes and under, with accents. Keys should be written out of order. Every cell of the query should then equal the table's value row by row, and the last key should confirm the sort.